The benchmark that compares the client with a bare web view gets stuck or mis-times the logout step between login iterations. Logging out ends on the login page, not on the logout address, so the loader never sees the arrival it waits for. The bare-view loop needs to wait for the real landing page so that each iteration starts clean and is timed correctly.

Right now `bareLoad` connects to `loadFinished` and sets `finished` only when `bareView.url().toString()` equals the address it was given. That works for plain loads and for the login submit, which both end on the address passed in. The logout request is different. Loading `PageAddress(u"?fun=logout")` probably redirects to the login page, so the final URL never matches the address and the wait cannot tell that the load is done. Whatever timeout or poll logic follows then decides the outcome, and the next iteration may start early or late.

I'll give the lambda an optional third argument for the URL where loading is expected to end, defaulting to the address when it is empty. That keeps every existing call unchanged. The logout call then passes `LoginUrl()`. I prefer this to loosening the check to accept any finished load, because intermediate loads during a redirect could fire `loadFinished` first. A check would be that repeated iterations finish promptly and the bare login median reflects real work.